The program test for the keyring password dialog assumes a desktop with no keyring, where the first write of the widget credential makes the keyring ask for a new password. Start-up is now meant to stop creating a new keyring on its own, because that prompt would appear with no explanation; creating one is left to actions the user starts on the page. The test still has to cover a dialog nobody answers. It should do that for a locked login keyring, the case start-up still meets, and check that the local service stays healthy while the unlock dialog waits.

Today the session script starts one gnome-keyring-daemon with no --unlock and no keyring on disk. The only dialog the test can see is the "choose a password for the new keyring" prompt, raised the first time the credential is written. The controller is changing: PrepareWidgetCredential takes an Asker, and the background start-up path passes Asker::kProgram. Its header comment says that in that case no new keyring is made. Against a keyring-less daemon the program would then never raise a prompt. The WaitUntil on PromptersOn would run out after its 30 seconds, and the test would fail with "no password dialog came up". It would no longer test the hang it exists for.

The prompt start-up can still cause is the unlock prompt of a keyring that exists but is locked, as after a login that did not unlock it. So the script must leave a real, locked login.keyring under $HOME/.local/share/keyrings. I start a first daemon with --unlock and feed it a password through printf, so it creates the login keyring. I poll until that file is non-empty, at most 200 tries of 0.05 seconds each. Then I kill that daemon and wait for it, so it has released the bus name before the second daemon starts. The second daemon is the one the test knows and ends. It is started as before, with no password on stdin, so it holds the keyring locked. Because $! is read after the second daemon starts, the pid written to the session file is still the daemon the test must end.

I could keep the old scenario and assert instead that start-up raises no dialog. That is a different claim, and it would leave the case where a prompt really does hang untested, so it belongs in a test of its own if anywhere. If the keyring file never appears, the loop simply stops after its bound and the script goes on. The test then fails at the dialog wait rather than hanging, which is an acceptable failure. The comments at the top, the prompt comment and the test name move from "new keyring" to "locked keyring", to match what is set up.

The test should still pin down two things: a system prompter does come up on the test's own session bus, and while it waits unanswered the service is up and healthy by the program's own check.